A real-time paced run waits at nearly every output point. Each of those waits forces everything pending in the windows to be shown, so a run with many points spends its time redrawing and falls behind the wall clock. A paced run should show its output on the host's clock, as at any ordinary point, and once more at the end. That way showing output cannot make it late.

In PumpRunMessages, whenever a pause is armed, the run is neither stopped nor aborted, and a message source exists, the code calls FlushRunOutput(1) before waitMessage, so that rows and texts up to the pause are on screen while it waits. That is right for a user's "Pause", where the run may sit for a while. StartPause also arms pauses for real-time pacing, though, and then the forced flush runs at almost every point. With 501 points over 5000 ms, that is hundreds of full redraws. I keep the forced flush for real pauses. For paced waits I call FlushRunOutput(0), which lets the host decide by its own clock whether to show a batch. I won't drop the flush entirely, because then a long paced run would show nothing until its end.

StartPause needs to record which kind of pause it is arming. Per the comment, only pacing waits when gPause is zero, so a new gPacedPause is set to gPause == 0 there. The test should run a paced run of about 500 points and check several things. The host's final flush should happen exactly once. Non-final showings should be bounded by wanted time over the host's 50 ms batch interval, and should also be at least half that, because the host is still asked all along. No message boxes should appear.